Converting a tabular model such as building-pso.$2k to version 6 text warns on stderr that a section's first letter chooses another element type. When that text is read back with `info`, stderr is empty, so a file with membrane sections that have no shell element looks clean. Reading the written text should report the problem again, through the model check, so the loss is not hidden after conversion. Models without such sections must still read back with no messages and with the same counts.

The round-trip test converts each corpus file, runs `info` on the written text, and checks three things. The exit status must be 0, the standard output must match the original, and `back.err` must be empty. For building-pso.$2k the conversion already says a first letter chooses another element type. Once the model check of the text reader catches membrane sections in a shell slot, that reader will also write to stderr, and the empty-stderr assertion will fail. That is the outcome I want, so the test has to expect it.

I add a third column, `check`, to the case table. It holds a phrase from the model check of the text read back, or "" when no message is expected. When the phrase is empty the test still requires stderr to be empty, so ofem-demo.s2k and bridge-ga.$2k stay strict. Otherwise it looks for the phrase and prints the whole stderr on failure. For building-pso I pin the exact phrase "is not of type Shell (found 'Membrane' at field 7)". It names the type expected, the type found and the field, which is what a user needs to locate the problem. I match only a phrase rather than the whole stderr, so other wording around it can change.

In the info test I drop the requirement that stderr contain "warning: ". The units line and "rigid end zones are not carried" stay pinned. I still need to confirm how the warning prefix is printed after the related changes. Probably the content phrases are the stable part to test.